On a desktop whose C locale uses a decimal comma (for example German), the batch channel generator has to keep reading the offset and step fields with '.' and keep showing its frequencies with '.'. Generated receive and transmit frequencies must come out exactly as they do under the C locale. Nothing in the tests pins this down, so a locale-dependent parse or format could slip back in without anyone noticing.

The batch form's tests all run under the default C locale, so nothing yet shows what happens when the C library's decimal point is ','. A strtod-style parse would stop at the '.' in "12.5" or "0.6" under de_DE, and a printf-style format would write "145,01250". Either fault would go unseen today. The neighbouring form and codec tests get their coverage by switching the whole test case to de_DE.UTF-8 in initTestCase, and the codec test stops calling strtod in favour of ParseDecimal and LeadingDecimal. For the batch test I keep the switch inside a single slot, so the other slots still run under the locale they were written for. I save the current locale, try de_DE.UTF-8, and QSKIP with a hint to the deps script if it is missing. I restore the locale before any QCOMPARE, because a failing compare returns early and would otherwise leave the comma locale in place for later slots.

The test fills in range A, a receive start of 145, a step of 12.5, a transmit taken from an offset of 0.6 in the plus direction, and applies. It then checks the first two receive values (145.00000, 145.01250) and transmit values (145.60000, 145.61250). It also checks that the step field still reads "12.5" after applying and "6.25" after a retype, so both parsing and the field's correction are pinned.